When a backup is verified, the archive is currently extracted in full into a folder under the temporary folder. Each extracted file is then compared with its original. This doubles the disk space the backup needs and writes every database a second time just to read it back. A crash during the check can also leave the extracted copy behind. Verification should instead check the archive against the saved files without writing anything. It must still catch a damaged archive, a changed file, a file missing from the archive and an extra member. A failure should name the first member that differs.

Today EseguiBackup removes any leftover verification folder and extracts the archive with Estrai into it, driving progress from 66 towards 80. It then walks the databases and their companion files, calling ConfrontaFile on each extracted copy against its source and removing the copy as it goes. Every verification therefore needs a full second copy on disk. I want a routine in the zip layer that opens the archive read-only with consistency checking. It should inflate each member into a fixed buffer and read the matching source file alongside with memcmp, so no extracted file is ever written.

The routine takes a map from member name to source path. The backup builds that map from the same naming the archive uses: the database name itself, plus base, underscore and file name for each companion. The outcome is a small struct with an equal flag and the first difference. A size mismatch, a member with no source, a source with no member and differing content all count as differences. The key decision is that once a difference is found I keep inflating every member to its end. A corrupt member then still yields a non-zero code, so the backup reports the 9986 decompression error rather than a mere verification failure. Progress is the running count of inflated bytes, which fits the existing 66-to-80 mapping. After the comparison, a difference throws 9987 with the detail.

The test compresses a 300000-byte file and a renamed three-byte file. It checks that the comparison is equal, that the final progress is 300003 and that no output appears. It then checks a changed byte, an extra source and a missing source. Last, it flips a byte in the second member's data after a difference exists and expects a non-zero return.